Four test fixtures (the main window, table play, engine pause and window monkey tests) each repeat the same four steps to start a test run and open a shown main window at 1024×768. They should share one setup, so the window size and startup order cannot drift apart between suites.

Today the shared test header offers StartTestRun, which turns autoplay off and pre-answers the players-names preference, and each window fixture then builds a MainWindow on the session by hand. It resizes the window to 1024 by 768 and shows it. That block is copied into MainWindowTest, TablePlayTest, EnginePauseTest and WindowMonkeyTest. If one suite changes the size or forgets StartTestRun, its tables could lay out differently from the others, and the cause would be hard to see.

I'll put a helper next to StartTestRun that runs it, makes the window, sizes and shows it, and hands back a unique_ptr. The fixtures keep ownership as they do now. The header then needs the main_window and memory includes. The four constructors shrink to one assignment each. Whatever they do afterwards, such as dealing, installing the event filter or starting the timer, stays after it. Any other fixture built the same way probably wants the same treatment and still needs a look. The existing suites passing unchanged is the check.